After switching to a commodity whose K-line chart has no bars, the time-sharing chart's header loses its figures when I swipe on the chart to change the K-line indicator. The swipe does select the new indicator, but the header values above the minute chart go blank even though the minute data is still there. The header should keep showing the same figures after such a swipe. This needs a regression test in the chart gesture suite, including a snapshot of the header after the swipe.

In HQDrawManager::resetVerticalAxisSecondaryOne, when m_coordinateKLineData is empty, the manager calls m_variableInfo->setScreenState with the current screen state and typeOfHQ(), then asks m_DrawCurrentDataView to redraw. The layout behind m_variableInfo is shared between the K-line and time-sharing charts and is laid out for whichever one is on show. A swipe that picks a new indicator reaches the K-line manager even while the time-sharing chart is visible. With no bars, that manager lays the shared layout out again, and this probably resets MainCurrentDataItemArray to placeholders, which blanks the other chart's header.

The fix is to re-lay out only when this manager's own chart is the one on show. That means comparing typeOfHQ() against static_cast<uint32_t>(m_type) and skipping setScreenState otherwise. The setNeedsDisplay call still runs either way. I prefer this to dropping the setScreenState call: when the K-line chart itself is on show with no bars, it still needs the layout refreshed. I also prefer it to having the time-sharing side rebuild its header afterwards, because that would only mask the cross-chart write. Other callers that touch the shared layout while their chart is away may deserve a look too.

The regression test extends shouldSwitchChartsByThePeriodBarAndIndicatorsBySwipes. It taps the commodity name button and taps row {0, 1} of the commodity list. It asserts that the selected commodity's name changed, then runs the driver until the last minute record's commodityTag matches the new CommodityID and the second header entry is no longer "--". That second entry is read by index with at(1), so a header shorter than two entries fails the test instead of reading out of range. Next it asserts the K-line's coordinateKLineData is empty, since that is the precondition for the bug. It captures the header texts, swipes left across the time-sharing area, and expects KDJ to be selected and the header texts to be unchanged. Finally it settles and saves a "fenshi-header-after-swipe" snapshot.

Separately, charttouch::fenShiRecordAt gets a fix for float-stored points that sit just short of their minute. It counts a value within a small slack of a whole minute as that minute, so a point is no longer counted as the minute before. Its unit test covers the phone's area with x at 38 and width 280.